The analysis label tests build the whole program command table just to call `analysis_labels` and the shot-summary command. The full table is about to need a data root and to refuse most commands until someone signs in. These pure label lookups should be tested alone, without sessions, libraries or any other subsystem.

Today each test calls `buildProgramCommands()` with no arguments. It then dispatches label commands through `dispatchOk`. The include points at `bridge/program_commands.hpp`. `buildProgramCommands` now takes a data root and registers the session workspace. It also calls `requireSignIn`, and `dispatch` fails with "not signed in" for any command outside the open set while no one is signed in. I'd have to check whether the label commands are in `kSignedOutCommands`, but I'd rather not depend on that either way. Passing a temporary data root would pull accounts and libraries into a test that only checks label text and ordering.

`registerLabelCommands` already exists in `bridge/analysis/label_commands.hpp`. So I'll add a small helper that makes an empty `CommandTable` and registers only the label commands. Both tests will use it, and the file will include that header first. A table built this way never has `requireSignIn` called, so `answersSignedOut` is true and no gate applies. The tests should still check picker order with labels, and that shot summaries follow the input shots in order. The other program-command tests need the same kind of update, registering app and label commands directly.